Reading programs from the device always fills the operator's own program table. It also refreshes the program list, reloads the working copy and redraws the parameter display. For comparing the device with what the operator has open, we need to read the same frames into a separate scratch table. That read must leave gProg, the list, the working copy and the display untouched. Otherwise the comparison overwrites the very data it is supposed to compare against. Existing callers of the read must behave exactly as before.

Prog_ProgrammeLesen does several things in order. It saves the device's working parameters and reads each entry from first to last into gProg, calling TkvCom_ProgrammLaden for every index other than 0. It then calls ProgrammlisteAktualisieren, ArbeitskopieLaden(gProgIndex) and ParameterAnzeigen, and finally writes the saved parameters back. When first and last are both 0, the saved set goes into gProg[0] and the working copy and display are refreshed straight away. Each read starts from the table's current entry, so the target table and the refresh calls are wired in together. A comparison read cannot use this function without clobbering the operator's data.

I will split out a variant that takes the target table by reference, named Prog_ProgrammeLesenNach. To make that type easy to name, I give the std::array type an alias, ProgramTable, in the header. Prog_ProgrammeLesen becomes a thin wrapper that passes gProg, so the command-line tool and the existing buttons keep their behaviour. The UI side effects run only when the table passed in is gProg itself, checked by address. The alternative is a separate flag for whether to update the UI, but callers could set it wrongly and refresh the list from a table it doesn't show. The protocol side stays the same for both targets: the progress steps, the early returns that leave partly read entries in the table, and the final write-back of the saved working parameters.

Tests should pin down several things. Reading into a scratch table fills that table. It leaves gProg, gProgIndex and the working copy unchanged. The device's working parameters are still restored afterwards. The plain read into gProg still refreshes everything, including in the case where first and last are both 0.